This test file does not follow the project's formatting style, and the same drift shows up in several other sources. The short for-loop in the Walk helper is wrapped onto two lines even though it fits on one. The case table in the MGroupMask filter test runs one initializer per row, which makes it long to scroll. The code should look as the project's formatter lays it out, so that future edits produce only meaningful differences. Test behaviour must stay exactly the same.

The Walk helper iterates an MGroup with First, Next and GetAt, casting each item to MClient and appending GetDomainName. Its loop header and body sit on separate lines. The Filters test builds an array of Case records, each holding an optional domain pattern, a flag, an optional second pattern, a flag, a client pointer and an expected inclusion value, and it lists them one per line. Neither layout is wrong. Both differ from what the formatter produces at the project's line width, which evidently allows a statement as long as the Walk loop on one line. The other sources touched at the same time show the same pattern: short bodies join their if-statements, braces attach, indentation is two spaces, and include blocks are regrouped.

I'll let the formatter decide the layout rather than hand-editing it. That way the result stays stable the next time someone runs it. For the case table, that means pairs of entries per line, aligned into columns. I could force one entry per line with a trailing comment or a formatter directive, but that would be a stylistic exception this table doesn't need.

Nothing semantic may move. The cases keep their order, their pointers (&unnamed, &named, &player, &idle, &splitter) and their expected values, including the nullptr patterns. The trailing comma after the last entry stays. Walk must still concatenate domain names in iteration order. The existing tests are the check: they should compile and pass unchanged. No new test is needed, since only whitespace and line breaks change.